Every real modal dialog that the test harness opens is ended by force after a fixed 15 seconds. That is fine for ordinary dialogs. A job that extracts or compresses a folder of 20,000 files can take longer than that on a loaded machine, and then its test fails for no real reason. Such long jobs need a much more generous limit. Every other dialog should keep the 15-second limit.

Right now `run_real_dialog` records the dialog id and starts two thread timers. One is a 30 ms timer that drives the script. The other is a 15000 ms timer that calls `give_up`, which ends whatever dialog this thread has visible with -1. The limit is hard-coded, so a wizard that runs a 20,000-file job can get killed in the middle of its work when the machine is slow. The test then sees -1 instead of IDCANCEL or a result.

I could simply raise the single limit. That would make every hung ordinary dialog wait minutes before the run fails, which is bad. Instead I'll move the body into `run_real_dialog_within`, which takes the limit in milliseconds. `run_real_dialog` keeps calling it with 15000, so existing callers behave exactly as before. A new `run_long_real_dialog` passes 180000, and only the many-files tests use it.

The depth handling with `handed.resize` and the killing of both timers stay the same. Those tests, and the cancel tests that now answer "终止确认" with IDYES, probably still need pointing at the long variant where they run big jobs. A test should show that a long job ends with its own result, not -1.